When an unattended run cannot do its work, the error output is too vague to act on. If the log file cannot be created, the run prints only "Ungültiger Dateiname." and does not say which path it means. When listed files cannot be deleted because access is denied, each one should be named on standard error as "path: nicht gelöscht: Dateizugriff verweigert", the log should record it as not deleted, and the run should end with exit code 1. Whoever scripts or schedules the cleaner needs to know which file failed and that the run failed.

Today a headless run that cannot start its log reports the bare message, so the expected stderr line is "Ablagekehrer: Ungültiger Dateiname." with no path. The core tests show that the error being raised carries more than the message. They read a path and a note from core::AppError, and they expect the path to be the log for every way the log can fail, including "/dev/full" and a log held by another run. So the headless error line should print the path between the program name and the message, giving "Ablagekehrer: <path>: Ungültiger Dateiname." I am updating the existing expectation in the unattended test to that form.

The second part is files that stay where they were. A listed file whose folder denies removal should not end the run, and it should not pass unnoticed either. It should be named on stderr with "nicht gelöscht: Dateizugriff verweigert". The log should carry the same path followed by "(nicht gelöscht: Dateizugriff verweigert)", matching the stayedLine form in the core tests. The run should then exit with code 1. Standard output stays empty. I need to check how runHeadless collects these per-file outcomes from DeleteListed and turns them into lines and the exit code. That part of the code still needs a look.

Building the test case has one catch: root can delete regardless of the folder mode. I make "data" mode 0555 and add a second old file, other.log, so that more than one failure has to be reported. When geteuid() is 0, I fork, drop to uid and gid 65534, and call runHeadless in the child. The tree root gets mode 0777 so that user can still write run.log there. Exit code 99 from the child means the drop failed, and the test asserts that rather than passing silently. The stderr and stdout handles are tmpfiles created before the fork, so the parent can read what the child wrote. Afterwards I restore "data" to 0755 so the temp tree can be cleaned up.

The test should pin down five things: exit code 1, an empty standard output, both files still present, one stderr line per file naming its full path, and the log entry for old.log. I match the stderr lines by searching for each one rather than comparing the whole output, so the order of the lines is not fixed.